The screensaver's uninstall always shows its usual interaction, even when it is launched with /U /S from the uninstall entry's quiet uninstall string. It should run fully silently there, including on errors. A Start-menu shortcut should also be able to make the engine the current screensaver.

Today Dispatch routes RunMode::Uninstall to handlers.runUninstall with only state.elevatedRestart. The handler has no way to know a quiet run was asked for, so it always behaves interactively. The parser is gaining a silent flag on StartupState, read after /U as /S or -S in either case. Dispatch has to pass it through as a second argument. I could have the handler read the flag itself from some global, but the handler table already receives parsed values, and the Dispatch test logs what each handler gets. Passing the flag explicitly keeps that pattern.

The shortcut gets its own RunMode::MakeCurrent case, calling handlers.makeCurrent and returning 0 when it is unset, the same as the other handlers. The ModeHandlers signature, the WinMain lambdas and the test stubs all have to change together. The Dispatch test should pin down "uninstall quietly;" for the silent case and "make current;" for the new mode.